Listing the members of a large level over XMLA fails or uses too much memory. Every Discover answer keeps all columns of every row and is cut off at the general response limit. Member lists of big dimensions should load, keeping only the few fields we use.

Today `XmlaClient::discover` builds one Exchange per request, always capped at `mSettings.responseLimit`, and the rowset part keeps every column element it meets at level 2 inside a row. MDSCHEMA_MEMBERS answers for a big level carry many columns per member, while we read only a handful, such as MEMBER_NAME, MEMBER_UNIQUE_NAME, MEMBER_ORDINAL and CHILDREN_CARDINALITY. So memory grows with columns we throw away, and the size limit, which is meant for metadata, stops legitimate member lists. I let a Discover request name the columns it wants. The reader then skips the others during parsing instead of filtering after the fact. When columns are named, memory scales with what is kept, so the byte limit only has to catch a server that never ends. I take the larger of the configured limit and a high fixed ceiling, so a user's bigger setting still wins.

An empty column list must keep every column, so the existing callers pass an empty list and behave exactly as before. A test should check that unnamed columns are absent from rows, that named ones keep their text, and that an answer above the default limit but under the raised one succeeds when columns are named.